Progress reporting tracks the bytes walked in separate places, and each reporter counts on its own. The JSON Lines output gives only a percent, so scripts cannot see how far into the source a scan has got. Every reporter should get the same walked-byte count. JSON progress lines should also carry a byte position that never goes past the source size.

Today Recovery::Callback handles EVENT_PROGRESS by passing only the engine's percent to m_all.Progress. Each reporter that shows distance works it out for itself. One keeps its own m_walked and adds kThinnedEventStride per event, and ProgressReport steps its line by kThinnedEventStride. JsonReport prints the percent alone. So the stride rule under the thinned policy is spread across reporters. Any new reporter that wants bytes has to copy that rule, and reporters might disagree. I'll keep one running m_walked in Recovery, add the stride there per event, and pass the total through Reporter::Progress as a new bytes argument. The fan-out reporter just forwards it, and the others drop their own counting.

m_walked must go back to zero wherever a run starts, in both RunScan and RunOnePass, or a second scan would start from the last total. Events keep arriving after the walk while found messages are written, so the count can go past m_sourceSize. JsonReport records sourceSize in Begin and clamps with std::min. Other reporters need a look at how they handle bytes past the size. A test should check that bytes climb by the stride, reset per scan, and stop at the source size in the JSON output.